Many tests that check an error's wording repeat the same block: call the code, record a failure if nothing throws, catch `Error`, then search `e.what()` for expected fragments. Some blocks use `FAIL()` and others `ADD_FAILURE()`, and some use an ad hoc label. The boilerplate hides what each test checks and makes the pattern easy to get subtly wrong. I want one shared test-support way to run an action that should fail and get its error text back, with an optional note for when it does not throw. The compile-bin tests and the other test files should all use it.

Each error-text test today opens a try block, calls the action, then writes either `FAIL()` or `ADD_FAILURE()`, with "no error" or a custom label. It catches `const Error& e` and runs its `EXPECT_NE(...find(...))` checks on `e.what()`. Some copy `e.what()` into a local `m` first and some rebuild `std::string(e.what())` for every check. In the compile-bin file alone this appears in the unwritable bank.bin test, the gateway-buffer size limit, the sixteen-bit data-area limit, and the per-profile missing ParGen element loop. Nothing differs between them except the action, the failure macro, the optional label and the fragments searched for.

I'll add a small support header, `../support/error_message.h`, next to `temp_folder.h`. It will provide `testing::error_message(action, note)`. The helper runs the callable, catches `Error`, and returns its `what()` as a `std::string`. If nothing throws, it records a non-fatal failure carrying the note, or a default like "no error" when no note is given, and returns an empty string. The callers then become a single assignment to `const std::string m` followed by their existing `EXPECT_NE(m.find(...))` lines. I'm choosing a returning helper over a macro or a matcher-based `EXPECT_THAT(..., Throws...)`. The returned string keeps every caller's fragment checks and `<< m` diagnostics exactly as they read now, and it works in loops over cases without any extra machinery.

The edge case to weigh is `FAIL()` versus `ADD_FAILURE()`. `FAIL()` returns from the test, so in the bank.bin test the later checks on bank1.bin and bank2.bin and on leftover temporaries would not run after a missing error. A helper can't return from its caller, so the failure becomes non-fatal everywhere. I think that is acceptable and even useful. The empty string makes each following `find` check fail too, which adds noise but cannot hide the problem, and the loops over cases keep going as they already did with `ADD_FAILURE()`. The helper should only catch `Error`. Any other exception should still escape and fail the test, as it does now.

The note must accept built-up strings. The profile loop builds one with `std::to_string(c.profile)` and `c.element`. The serial-settings loop passes a plain `const char*` element name. Other callers concatenate with `c.network` or `row.xml`. So I'll take the note as a `std::string`. Every file that switches over needs the new include. That covers this compile-bin file and probably the bank, ParGen, network-file, editor-form and XML-loading tests, plus the general-parameters test. Each one still needs checking for the include, and for whether `testing::` resolves inside its own namespace.

This is a pure refactor, so the tests themselves are the check. Every converted test should still pass, with the same fragments required: "bank.bin", "200000", "65536" and "Logger", and the ParGen.xml element and "missing" text. To confirm the helper reports a silent success, I can briefly make one action not throw and see the note appear as a failure.